Opening a document while the editor is already running starts a second, separate window instead of handing the file to the running one. There is no start-up card, and Help, About has nothing to show. File commands must not lose work: a file that fails to load must leave the current document untouched, and a failed save must not mark the document as saved.

At present the start routine builds mForm from the joined command line, shows it, and on the next event-loop turn calls ShellOpenFile with a quoted path. It never checks for another copy. The header has m_New_Click and NewDocument but lacks the rest of the File menu. I will move the single-instance handling into the start routine. A request that comes from another copy has to reach the form through a slot. That slot, QueueOpenRequest, should open the file at once only when the window is idle. A message can arrive while a modal dialog or a save is running, and opening a file then would replace the document under that dialog. So I keep a list of pending paths and an m_fileBusy flag, and ProcessOpenRequests drains the list once the window is idle.

The load and save helpers commit state only on success. LoadDocumentFrom changes the document, history, path, caption and modified flag only after a whole read; otherwise it reports "Invalid File". SaveDocumentTo changes path, caption and modified only after a successful write. ConfirmDiscard returns false on Cancel, and also on Yes when the save does not happen. WelcomeCard is a QPointer because the card probably deletes itself, and ShowAboutCard reuses it without a timer and without opening the command line a second time. Tests should pin these points: a bad file leaves everything unchanged, a request made while busy is deferred and then handled, and About does not reopen the command-line file.